A table-like widget builds cells per column and row from a widget-type property. When that property names a type that cannot act as a cell, the column's cell list can fall out of step with the other columns, so lookups by row slot misbehave. Rows should stay aligned across all columns, with such slots left empty.

GetColumnCells hands callers one vector per display column, and callers probably index each inner vector by row slot, expecting every column to have the same number of entries as built rows. If building a cell is skipped whenever the widget-type property resolves to something that cannot be a cell, that column's vector comes out shorter. Every later slot then shifts, and code that walks columns in parallel with m_rowButtons or GetBuiltRowCount reads the wrong widget or runs past the end.

I would rather push a null placeholder for those slots than drop them or invent a fallback cell type. Null keeps indices stable and makes "no cell here" explicit, though every consumer of GetColumnCells then has to tolerate null entries, and those call sites still need a look. I am documenting this on the accessor. A test should configure a column with a non-cell widget type and check that each column's vector length equals the built row count, with null in the affected slots.